The "out of memory" messages for saving and loading are each written out in several places. The save staging code, the save file writer and the save/load commands each carry their own copy. Restoring the memory slot bundle is load-side work, yet it sits in the save staging code next to its own copy of the load message. I want one shared definition for each message, used everywhere it is shown, and the bundle restore kept with the rest of the restore code. Users must see exactly the same texts and results as today.

Right now the save staging file has a private `outOfMemory()` that shows "メモリ不足です." and a private `loadOutOfMemory()` that shows "[Load]メモリ不足エラーです。". The save file writer has its own private `outOfMemory()` with the same text. The save command builds the same message inline with `utf8ToSjis` each time `layerPicturePlain` fails. The load command does the same for the load text when `readSaveFile` reports `kNoMemory`. The restore code has its own `showText` path for the load text inside its `outOfMemory(source, dno, header)`. That is six spellings of two messages, and they drift easily.

The only reason `loadOutOfMemory` lives in the staging file is `restoreMemorySlotBundle`. That function parses a bundle payload, checks each slot's used and stored lengths, and inflates with `codecs.zlib.uncompress`. It is restore logic. It also brings `kZlibLargestRatio` and its comment into a file that only compresses. So I move the bundle restore next to `restoreVariableBlock` and declare it in the restore header. I drop the staging file's `kZlibLargestRatio`, `loadOutOfMemory` and the inline "Load Error." string. The restore file probably already has a ratio constant and a `plausible` helper. I need to check that `plausible(used, stored, kZlibLargestRatio)` accepts the same lengths as the current `used > stored * 1032 + 64` test, including the framing slack. If it doesn't, a bundle that loads today could be rejected.

For the messages, I make each one a public function in the header of the side that owns it. `saveOutOfMemory()` goes in save staging, and the writer and the save command call it. `loadOutOfMemory()` goes in the restore code, where `outOfMemory(source, …)` and the load command call it. I keep the two names apart on purpose, because the texts differ. A single overloaded `outOfMemory` would clash with the restore file's three-argument helper. It would also make callers guess which message they get. I could put both in a common error module, but the restore code already has `showText`. Keeping each message with its owning code means the writer only needs the staging header it already uses. The command file then no longer needs `base/text_encoding.h`, though I should confirm nothing else in it converts text.

The edge cases are mostly about behavior staying put. The shared save helper keeps the cached `static const std::string`, so it converts once. The command's current per-call conversion goes away, which is harmless. In the bundle restore, "Load Error." is ASCII, so showing it through `showText` instead of raw should give identical bytes. That still needs a check of what `showText` does. The order of checks stays the same: a short header, then stored overrunning the end, then an implausible ratio or missing `uncompress`, then reserve failure, then a bad or short inflate. `used == 0` still empties the slot, and every slot whose header is read still has `readPosition` reset. I'll also note in the header that slots restored before a failure keep their new contents. The staging file probably relies on `std::memcpy` or similar through transitive includes, so I include `<cstring>` directly.

The callers of `restoreMemorySlotBundle` now need the restore header instead of the staging one, and I have to find and update them. The restore file also needs `save_staging.h` for `saveData` and `MemorySlot`. The writer's `rebuildFile`, `buildNewFile` and `appendToFile` switch to `saveOutOfMemory`.

The tests should pin down the exact message text of each path: save allocation failure, load file read `kNoMemory`, and bundle reserve failure. For the bundle they should check that a zero-length slot is emptied, and that a truncated slot header or a stored length past the end gives "Load Error." and -1. A used length just inside and just outside the ratio bound should be accepted and rejected as before. Earlier slots should keep their restored bytes when a later slot fails.